The window screenshot tool can only photograph the odds list with the classic lights. The odds list now has a high-contrast lights option, and nobody can capture it for the docs or check its layout by eye. The tool should be able to take the same picture with the high-contrast lights turned on, while the classic lights stay the default.

Today the tool takes an output path, a language and an optional --point=ROW, and treats the rest as cards. It writes its settings into a throw-away store: the language from the second argument, auto-switch always on. Then it builds MainWindow from those services. The settings store can now keep a high-contrast lights choice, where nullopt means the classic lights. So the simplest way in is to write that choice before the window is built, the same way the language and auto-switch are set. The window should then read the store as it would for a player. I still need to check that MainWindow reads highContrastLights at construction. If it only reacts to a menu toggle, the setting would do nothing.

I'll accept --high-contrast as a bare switch anywhere in the arguments, using args.contains, and only ever set it to true. Leaving it unset keeps existing screenshots unchanged. I also need to check that the card parsing skips anything starting with "--". Otherwise the new switch would be taken for a bad card. The usage text and the header comment both need the new option. A check should confirm two things: with the switch, the stored value reads back true; without it, the value stays nullopt.